In the reply-decoding test table, the three configuration-text cases each spell out the same inline lambda: build a CanInfo record from a string, then fire it on a given field number. Only the text and the field differ, but each case spends four lines on the same boilerplate, and that hides what the case is actually about. The cases should state just the text and the field. What each case checks must stay exactly the same.

Each ReplyCase in this parameterised suite takes a callable of type std::function<void(DecodeEvents&)> that fires events on the decoder. The three Configuration cases each write that callable as an inline lambda doing two things: `auto r = CanInfo(text)` and then `e.CanInfo.Fire(r, field)`. The only differences are the string ("Engine room" twice, and 74 'x' characters) and the field number (2, 4, 3). The file already has a small factory of this kind, Twice, so a second one fits the existing style.

I want a function that takes the text and the field and returns the lambda, next to Twice. The lambda has to capture text by value. It returns after the case is built and runs later, so a reference to the argument would dangle, especially for the temporary std::string(74, 'x'). I'll keep CanInfo being called inside the lambda, so the record is built each time the event fires, as it is now. That matters if a case wraps the action in Twice.

What each test pins down stays the same. Field 2 fills only the middle text, while field 4, outside 1 to 3, gives an empty record. A 74-character text is cut to 71 in slot 3. Expected strings and the kAfterFamily2Reply states don't change.

Other parts of the project are being tidied at the same time. A benchmark file drops its local WriteAll, whose write loop polled for POLLOUT, in favour of an included pty_write.h. That doesn't touch this file.